The command-dialog streaming test stands in for the data receiver with a hand-built UDP socket. It binds an ephemeral port on loopback, hands that port to the dialog, and reads the first packet straight off the socket. That is not how the application works. The real data receiver binds its own port and reports it, the core code forwards that port to the sonar, and packets reach consumers through the packet buffer. The test should drive the real receiver end to end so that the port-reporting and buffering path is covered as well.

Today the connectAndStream test builds a BsdSocket with BsdSocket::udp(). It binds it to 127.0.0.1 on port 0, reads the assigned port back with localEndpoint, and calls m_dialog->ipAndPortSetting with that number. After sending the range and scan-start commands, it waits on waitReadable and calls receive into a 2048-byte stack buffer. It then checks that the byte count covers a packageInfo and memcpys the header out to compare maxDist against 12.5. This proves the dialog and the simulated sonar talk to each other. It skips the component that really receives sonar data in the application, so a regression in how that receiver picks its port, reports it, or pushes packets into the ring would go unnoticed.

I want to use UdpReceiver and PacketRing directly. I build a PacketRing sized with packetSize and 2000 slots. UdpReceiver takes a pointer to a ring pointer plus the local address, so I keep a local PacketRing* and pass its address. The receiver announces its port through sig_rSonarDataPort. I connect that signal with a lambda that records the port string and calls ipAndPortSetting, which mirrors what the core object probably does after each connection. I make the connection queued on purpose. The receiver most likely emits from its own thread, and I want the dialog call to happen on the test's thread, the same one that drives the dialog everywhere else in the test.

Then I call receiver.start(). The destination now only appears after the thread is up and the queued call has been delivered, so I raise the hasDestination wait from 2000 to 3000 ms to leave room for thread startup. The port comparison changes form. The reported port is a QString, so I compare QString::number of the sonar's recorded destination port against receiverPort rather than against an integer. The address check stays 0x7f000001. The checks on the destination frame's size and leading bytes stay as they are.

For reception, I replace the socket read with a QByteArray of packetSize and poll ring.pop inside QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. The explicit byte-count check goes away, because the ring hands out fixed-size slots. Whether a short datagram gets padded or dropped is up to UdpReceiver, and I may want to look at that. The header memcpy now reads from packet.constData(). The file needs the PacketRing and UdpReceiver headers. I also add <cstring> explicitly, since memcpy was previously reached only transitively.

The receiver and the ring are both stack locals, and the receiver is declared after the ring, so it is destroyed first. I still need to check that UdpReceiver's destructor stops and joins its thread. Otherwise it could push into a ring that no longer exists, or emit into the test object after the test has returned. The test should pin down that the port the receiver reports is the one the sonar gets as its destination, and that a scanning packet reaches the ring with maxDist at 12.5.